The importer and the configurator read the /I= module switch differently. The importer accepts values like "02" or "+2" but may use sections other than "2", and the configurator accepts anything. Both programs should read the switch alike, agree on the same module sections, and refuse the same bad values with a clear message.

Today the importer checks the switch with IsInteger(ModuleNumber) and then keeps the raw text, so "02" or " +2 " passes. That text probably goes on to name the sections under OpenInterface. The configurator only calls GetParamValue and uses whatever it gets. So one switch can make the two programs edit and read different sections, or the configurator can edit a module the importer refuses. I want one shared function in this header, next to GetParamValue, that parses the switch with ParseInt after trimming. It accepts 1 to a MaxModuleNumber of 9999, returns the plain QString::number form, and otherwise returns empty text with a message that names the given value.

The importer then stores the normalized number back into ModuleNumber. The configurator keeps module 1 when there is no switch and refuses a bad one with an error. Tests should cover "02", "+2", blanks, 0, 10000, non-numbers and empty text, and the exact message for each.